When the broker is unreachable and exactly one record is held, the outbox logs the ungrammatical "MQTT: 1 record wait for the broker". The warning should agree in number, reading "1 record waits" for one record and "N records wait" otherwise, so operators see clean log lines.

RecordOutbox builds the same warning in two places. One is Add, when a record arrives while not connected and not already waiting. The other is Disconnected, when records are still unacknowledged. Both join Records(count) to a fixed " wait for the broker". Records already picks "record" or "records" with a count == 1 test, but the verb after it is always plural, so a single record gives "1 record wait". I could inline a second ternary at each call site. Since the two sites share the exact text, I'd rather add a small helper in the anonymous namespace next to Records. It would reuse Records and add " waits" or " wait" by the same count == 1 test, keeping the two messages from drifting apart.

Only singular counts change. Zero and plural counts keep the "wait" form, so "0 records wait" stays as it is. Disconnected only logs when Unacknowledged() > 0. In Add the count is probably at least one, but I haven't checked. A test should drive Disconnected, or Add while disconnected, with one record and with two. It should assert the exact strings "MQTT: 1 record waits for the broker" and "MQTT: 2 records wait for the broker".